The UITextBox header has declarations that run past the project's line-length limit: the constructor and the onMouseClick override. They stand out next to the neighbouring declarations that are already wrapped. The header should match the project's formatting so a formatter check passes and diffs stay readable. Behaviour must not change.

In the UITextBox header, the constructor taking context, font, textSize, textColor and backgroundColor sits on one long line. So does the onMouseClick override with its five parameters. The onDrawPBR declaration just above already breaks after materialMap and aligns its continuation under the first parameter. These two lines are the odd ones out. The same long onMouseClick signature probably appears in other widget headers, and long lines probably appear in the label, logo and test sources too. I'd rather reformat them all in one pass than let the style drift file by file.

I'll wrap each declaration at the last parameter that fits and align the continuation with the first parameter, the same way onDrawPBR is laid out. That keeps what a formatter would produce. It is whitespace only: no signature, noexcept or override changes, so the ABI and the overrides are unaffected. No new test is needed. The existing tests simply have to keep building and passing.